Pressing the button of an edit box whose data type is "find" does nothing today. It should open the matching lookup for the box's input type and put the chosen value into the box. That lets users pick codes instead of typing them.

Right now TZKEdit::ButtonClick only handles the number and date types. Clicking the button on an edtFind box falls through and does nothing. The lookups themselves sit outside the controls library: the code lookup window and the per-type selection dialog. So I can't call them directly. Instead I go through a hooks object the program fills in. That object is zk::LookupHooks(), a static TLookupHooks. The grids and TZKDBEDIT will use it too, for their RunLookupAction.

The new edtFind branch goes like this. If InPutType or InPutField is empty, it returns. If the input type is "BPYWB" (case-insensitive), it calls ImeLookup with 'I' prefixed to the field. Otherwise it calls SelectByInputType, which gives back an optional value. Either hook may be unset, so I check each one before calling. An empty result or a missing value leaves the text alone. A thrown std::exception is swallowed, so a failed lookup also keeps the old text.

Tests should cover four things. With no hooks installed, the click is a no-op. Both routes set the text. Empty input fields skip the lookup. A throwing hook leaves the text unchanged.